When a conversion of a large (national) network finishes, the window freezes for about a second before the map appears, because building the map's spatial index happens on the UI thread. The freeze should go away: that work should be done while the run is still on its background thread, so the result is shown at once. If memory runs out while preparing the map, the run should still be reported as a success, with no map.

Right now the run's worker thread finishes the conversion and queues OnRunFinished back to the window with the error, summary, turns flag and cancellation flag. Then MapView::SetSketch builds a TSketchGrid from the sketch on the window's thread. For a national network that takes about a second, and the window stops responding in the meantime. The grid depends only on the sketch, and the sketch is already complete by the end of the worker lambda, so that is the place to build it.

So in the worker, after the error handling, I build a shared_ptr<const TSketchGrid> when summary.Sketch is set. I capture it in the queued lambda next to the other values and pass it through OnRunFinished to SetSketch. SetSketch's new argument defaults to null, and it checks that the grid refers to the same sketch. That means other callers keep working unchanged, and a mismatched grid is rebuilt. Because of this, MapView has to hold the grid as a shared_ptr<const> instead of a unique_ptr.

The sketch has already been built at this point, but the grid can still fail to allocate. If it throws std::bad_alloc, I reset summary.Sketch so no map is shown, and the run is still reported as it finished. I need <new> for bad_alloc. The summary is copied into the queued lambda after that reset, so the window never receives a sketch without a grid that it would then try to index itself. A test should check that SetSketch accepts a grid made elsewhere and rebuilds one that belongs to another sketch, or when none is given.